Today, releasing the textures a game's map loaded is all-or-nothing. It also frees the interface bitmaps that front-end controls draw: the cabinet, avatar, background, new-game menu image and the other image. When a game ends and the player returns to the front end, the map's textures should be freed while the interface's own bitmaps stay loaded and drawable.

Right now DestroyUiBitmaps walks one fixed array of slots. It holds the map-side textures (hexAlpha128, line, closeUp, tbits, ugbits, ugbitsMe, ubits, ebits) and the interface ones (cabinet, avatar, background, menuNew, otherImage). It then clears the unitPictures, unitPictures2 and techPictures arrays. Each slot goes through Remake with nullptr. There is no way to drop only what LoadMapBitmapSets brought in. Tearing down a map therefore leaves the front end with empty interface slots, or forces a reload of LoadInterfaceBitmapSets.

I am splitting the teardown in two. The map part moves into its own function, DestroyMapBitmaps, and I declare it in the header next to LoadMapBitmapSets. DestroyUiBitmaps then calls it and afterwards clears the five interface slots. I choose this over a flag on DestroyUiBitmaps because it keeps a single list of map slots, so the two paths cannot drift apart. The full teardown still empties every slot it emptied before.

Remake with nullptr should be harmless on slots that are already empty. Calling the map teardown twice, or before the full teardown, probably needs no special care, but that is worth confirming.

Callers that leave a game probably should switch to the map-only call, and that still needs a look. A test should check two things: after the map teardown the map slots and picture arrays are null while the interface slots are untouched, and the full teardown nulls everything.